The viewer gives no way to look for a text in a drawing. Someone hunting for a label, a reference or the placements of a given macro has to pan and zoom until they spot it. The viewer needs a Ctrl+F search. It should ignore case, highlight every match and step forward and back through them. It should also find where macro N is placed when the query is "#N". The same search should work from the command line as `--find TEXT`, opening on the first match.

Today the main window can already select a line's figures and centre them through SelectLine. Escape only clears the selection. There is no text entry in the top row, only the status label, which LayoutStatusRow stretches from kStatusLeft to the right edge. I plan to put a find field, txtFind, in that row. While the field is open, the status label starts just right of it instead of at kStatusLeft. Key presses in the field go through the existing eventFilter so that Enter and Shift+Enter step, and F3 and Shift+F3 do the same from the window. Escape moves to a CloseFind that hides the field and clears the highlights. I keep the matches as figure indices in found_, with found_at_ as the current position, so stepping only needs an index and no new search.

For matching, I search texts as the window shows them. That includes the texts of placed symbols, which count at their placement's line. Case folding must handle non-ASCII letters such as é. When nothing matches, the status reads "0 of 0". A public Find lets main apply --find once a drawing is open. The test should cover the counts, stepping order, the "#2" query and the no-match status. It should also check that after Escape the image matches the one from before the search.